Some classes in the analysis code name their private members with a trailing underscore (slots_, words_, blocks_, blockLeft_, blockEnd_ in WordIndex, and the same pattern in Share and KeyOrder). Other code, such as the settings structure with fields like m_wordsActive and m_phrasesList, uses an m_ prefix. Mixing the two makes members harder to tell apart from locals and parameters at a glance, and it makes the code read inconsistently. The members of these classes should follow the m_ convention, with no change in behaviour, layout or performance.

Right now WordIndex keeps its state in slots_ (the open-addressing table, 1024 slots to start), words_ (the kept string_views by id), blocks_ (the character blocks that never move), and blockLeft_ and blockEnd_ (the cursor into the current block). slotOf does linear probing over slots_, comparing the 8-byte head and the length, then comparing the rest of the word against words_. insert appends to words_ through keep and grows when words_.size() * 2 exceeds slots_.size(). rehash moves the old table aside and reinserts by hash. None of that logic is wrong. The only issue is naming: the settings fields are already m_-prefixed, so any expression that reads both settings and members, as Share's constructor does, mixes two styles.

I want a pure rename to m_slots, m_words, m_blocks, m_blockLeft and m_blockEnd, and nothing else. It has to be done the same way in the header and in the out-of-line definitions. In the header that covers the inline prefetch, word() and size() as well as the member declarations and their initialisers. The default m_slots = std::vector<Slot>(1024) has to stay as it is, because the probe mask depends on a power-of-two size. The comment about the copies living in blocks that never move stays next to m_blocks.

I considered tidying other things while in here, for example the hash-to-slot masking that slotOf, rehash and prefetch all repeat, or the std::bit_ceil in reserve. I'll leave them alone. Mixing refactoring into a rename makes the change hard to review, and the comments about probe length and about asking for the table in one piece still hold as written. The same goes for Share and KeyOrder: their members get the prefix (text_ becomes m_text, table_ becomes m_table, texts_ becomes m_texts, locations_ becomes m_locations, and so on), and their logic is not touched.

The main edge case is a rename that collides with or shadows something. In Share the constructor parameters are phrasesFrom and phrasesTo, and scan has locals with those same names. The members are currently phrasesFrom_ and phrasesTo_, and they will become m_phrasesFrom and m_phrasesTo. That rename should make the difference clearer, not blur it, but I need to check every use is updated so that no local silently captures a member reference. Share also reads settings.m_... fields. A member named m_settings next to settings.m_skipActive reads fine, but I should check that none of the new names clashes with a name in a base class or in the settings structure. KeyOrder's comment mentioning order_ needs to change to m_order so it stays accurate.

Beyond these three classes, other classes in the project probably still use the trailing underscore. Any friend class, test, or macro that names one of these members directly would break, so I'll search the tree for the old names before finishing. Because the members are private, the compiler will catch most stale references.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. If there is a WordIndex test, it should still cover insert returning the same id for a repeated word, find returning kAbsent for a missing word, words longer than 8 bytes that share a head and a length, growth past half full, and reserve followed by many inserts, so that rehash and keep (including a word larger than kBlockSize) are both exercised after the rename. A clean build with warnings on will confirm that no reference was missed.